The channel search and the first-installation wizard have no named string ids in the shared string-id table. That covers their delivery-kind names, search modes, row labels, prompts, result counts and help texts, plus the wizard's title, pages, hemisphere labels, preload messages and menu-language names. The table currently stops at the installation menu's entries. Without names, that code would have to use bare resource numbers, and nothing catches a wrong or repeated one. I want every string these two features show to have a descriptive id in the same table, so both can be built and tested against it.

The table is an X-macro: each entry pairs a symbolic name with a resource number, and the list is one long continued macro. It now ends at the LOF label of the installation menu, numbered 2469. That last line has no trailing backslash because nothing follows it. The search logic and wizard step code being brought in, with tests that include the string-id header, need ids for every text they display. Those ids do not exist yet.

I am extending this one table rather than defining constants inside the search or wizard sources. Whatever the macro expands into, probably an enum and possibly a lookup or a check, then covers the new names automatically. Local constants would bypass that and scatter resource numbers across files. Keeping everything in one list also makes a clash visible in one place. To continue the list, the current last line needs a trailing backslash. The grouping comments have to be block comments, because a line comment inside a continued macro would swallow the rest of the definition.

Many of these strings already exist as resources under older numbers. Examples are the four delivery kinds at 1187 to 1190, the invalid-selection and replace prompts, and the search modes (581 to 583, 762, 586, 1184, 1369). Others are the row labels at 2000 to 2004, the wizard title 263, the restoring notice 324, the missing-defaults message 1045, the time page 1355, and the eleven menu-language names at 2080 to 2090. I give these their existing numbers. The genuinely new texts continue the run after 2469: the transport row, TV and radio found counts, the two help lines, and the two selection titles at 2470 to 2476, then the wizard pages from the code page to the preload-missing message at 2477 to 2490. That keeps the numbering contiguous with the installation block.

Several things need care here. A repeated name would fail to compile, so each name has to be unique in the whole table, not just in the new block. A repeated number would not fail to compile, but it would show the wrong text. I still need to check that none of the reused older numbers is already bound to a different name earlier in the list. I also need to confirm that the resource files actually provide texts for 2470 through 2490, in every language. Otherwise the new ids resolve to nothing. That probably belongs with the resource changes that accompany this. The eleven language names should be ordered to match the order the wizard's language page uses for the menu language. That ordering is something to check against the wizard settings code, not assume.

The rest of the work lies in the search and wizard code. Their windows and prompts have to use these names in place of raw numbers. The new unit tests for search options, transport selection and saving include the header and need it to compile with these entries present. Nothing about existing entries changes. The installation block keeps its names and numbers.

A test should ensure that every id in the table is unique by number, since the compiler only protects names. It should also check that each new id, especially 2470 to 2490, resolves to non-empty text in the bundled resources. The behavioural tests already planned should cover the remaining risks. Those are which search options may start, which transports each mode scans, saving with replace, and the wizard's page sequence forward and back per variant.